Saving through a filter reports nothing back to the host. When a file ends up incomplete, for example because the disk fills while the list of special items is written, the only sign of it is a message box the filter pops up itself. The host cannot react, cannot word the error in its own way and cannot avoid showing two messages. On reading, the host also cannot tell when a filter hands it a narrower sample type than the file really holds, such as 24-bit or float delivered as 16-bit, or four channels delivered as two, so it cannot warn that quality is lost. The filter interface should let a host learn both things. Filters and hosts that do not know about the addition must keep working as they do today.

The interface header lists the entry points a host looks up by name. CloseFilterOutput returns void, so the wave filter's close has to show a message box itself whenever wavFinish fails, because an older host learns nothing from the call. On the input side, OpenFilterInput reports only the type it delivers, so any narrowing done inside the filter is invisible to the host. I cannot change the existing signatures, since existing hosts and filters rely on them. The only compatible way is to add optional entry points. A host resolves them when they are present and ignores them otherwise.

I will add CloseFilterOutput2, which returns short: 1 when every byte and special item is written, 0 otherwise. A host that has it calls it in place of CloseFilterOutput, and the filter then shows nothing. In the wave filter I will move the finish logic into a shared helper, so that CloseFilterOutput keeps its message box for older hosts. I will also add FilterStoredType, which fills in the stored bits, channels and a float flag and returns 1 when it has filled them. The edge case is A-law and u-law: their 8-bit codes widen to 16 bits without loss, so the filter should report the delivered bits, not the file's 8, or a host would wrongly warn about narrowing. A null or closed handle must return 0 from both functions.

On the host side, the module struct needs the two new pointers. filterCloseOutput should return whether the file is incomplete, the input state should remember the stored type, and a helper should say whether the input is reduced. The callers of filterCloseOutput probably need a look so that they show the error. The tests should cover a successful close returning 1, and 0 returned for a second close and for handle 0. They should also check stored types for 16/24-bit PCM, float, four channels and A-law, while the delivered bits stay at or below 16. The fake filters also need variants that have and lack these exports.